A video file that holds a damaged picture, or that was cut short by a broken download or copy, stops being read at the first decoding error when the decoder runs in threads. The pictures that still follow, including the last ones of a truncated file, are lost. A damaged picture should be skipped, as a player skips it, and reading should carry on.

Today receiveFrame loops on avcodec_receive_frame. It returns any result that is not EAGAIN, and it also returns once draining has begun. A damaged packet is already tolerated on the send side, because the result of avcodec_send_packet is ignored. With threaded decoding, though, the packet's error surfaces later, from avcodec_receive_frame, in the place where its picture would be. The loop hands that error straight back, so every picture queued behind it is dropped. This hurts most with a file cut short, whose last pictures come out during draining.

I mean to return only on success or AVERROR_EOF. Any other error counts as a damaged picture, and the loop calls receive again to reach the pictures behind it. I don't want to ignore errors entirely, because a decoder that keeps failing would spin forever. So I cap consecutive failures at 64, reset the count whenever the decoder asks for more input, and return the error once the cap is passed. The existing EAGAIN-while-draining exit stays. A test should decode a truncated clip, built by a new helper that keeps a fraction of a clip's bytes, and check that the pictures after the damage are still delivered.